When an expression uses a comma as a decimal separator, the diagnostic suggests the corrected number, but it copies the whole rest of the input after the comma. For example, "1,5+x" yields "write 1.5+x". The suggestion should contain only the corrected number, e.g. "write 1.5".

In TSimpler::Diagnose, the comma branch fires when the character before the comma is a digit and the text after it starts with a digit. It builds the message from prev, a dot, and all of next. next is the remainder of the input after the offending character, so anything following the fractional digits gets pasted into the suggestion. That trailing text can be operators, identifiers or more arguments, and a user could wrongly read it as part of the fix.

I will cut next down to its leading run of digits. I use std::find_if_not with IsDigit over next and take substr(0, digits). The condition already guarantees next[0] is a digit, so the cut is never empty, and when next is all digits the result is unchanged. prev is left as it is. It probably holds only the number before the comma, but that still needs a look. A test should check "1,5+x" and that "1,5" still gives "write 1.5".